When a layers file is loaded into a view whose base layer keeps its pixels in a platform bitmap, and the load is refused after the base has already been read, rolling back can touch a platform bitmap that has already been freed. The base's pixels and its platform bitmap then can't be restored reliably. After a failed load, the base should get back the same platform bitmap it held, with its original pixels. After a successful load, nothing should be freed twice or leaked, across any number of loads in a row.

Before reading the file, `LoadLayersFromStream` sets the base aside. If the base layer's `TQxBitmap` holds a platform `TBitmap`, the aside keeps a raw pointer to it in `Held`. It detaches the alpha channel, swaps that bitmap's pixels into `BaseRows` and syncs the base. On rollback, `PutBaseBack` reattaches `Held` to the base and restores the rows. The weak point is ownership. The base still owns `Held` the whole time, so when reading the file replaces the base's storage, the base frees that platform bitmap. `Held` and the rows set aside then point at freed memory, and a later refusal reattaches a dangling bitmap.

I want the aside to take ownership of the platform bitmap for as long as the load runs. The bitmap class gets a way to release a held platform bitmap without dropping it: it stays in use but is no longer freed with the base or when the base's storage is replaced. A matching call makes it the base's own again. The aside stores the released bitmap in a `unique_ptr`. Once the base holds that same bitmap again, either after `PutBaseBack` or in `Keep` when the file's base was read into that bitmap, ownership goes back to the base and the pointer is let go. Otherwise the aside frees it on destruction. The simpler fix of just not swapping rows out wouldn't help, because the base's storage can still be replaced underneath. Release must return nil when the base doesn't own the bitmap, so that a bitmap it doesn't own is never adopted.

The test should run several loads in a row into a base with a legacy platform bitmap: a file with an empty base, a good file, then files refused after the base is read, then a good one again. After each load it should check that the base still holds a platform bitmap, the same one when it had one before, with the right size and pixels. It should also paint the view each time.